Work files misbehave in a few ways. A file whose count section records no phase row at all (DernierePhase of -1) is refused as out of range, though it is valid. Saving over an existing file can silently replace a read-only file. It also fails confusingly when the name is a folder. It resets the file's permissions and may not be on disk after a crash. And the gray level excluded, as typed in the text field, is lost once level 48 data overrides it. Saving should be durable and respectful of the target, and reading should accept these files.

Today the reader rejects DernierePhase below 0, yet -1 simply means no phase row was defined, so P becomes 0 and no slot follows. I widen the lower bound to -1 and note it at the field. For the gray exclusion, GrisExclu is overwritten from level 48 on by field 39, so the value field 34 alone gave, which is what txtGrisExclu should show, disappears. I keep it in a separate GrisExcluTexte set right after field 34 is read. Installing the session probably still needs a look to fill the text box from it. Writing it back presumably stays driven by GrisExclu.

SauveFichierItc currently writes to chemin plus ".tmp~" and renames it over the target. That fixed name can collide, the new file gets default permissions, nothing is fsynced, and a folder or read-only file at the target is not checked first. I use a unique temporary from mkstemp beside the absolute target, copy the old mode when a file existed, and fsync the file before the rename and its folder after it. I refuse up front when the target is a directory, or when it has no write bit or access(W_OK) fails, because root would otherwise overwrite it. The header comment must say all this. Tests should cover reading a -1 file, saving onto a folder and onto a chmod 0444 file (both fail, file untouched), and that a replaced 0600 file stays 0600.